The table-driven tests in this area each declare a one-off anonymous struct just to hold their cases, then read every field back through a `c.` prefix in the loop body. This is noisy: the struct declaration outweighs the case rows, and the loop bodies are cluttered with member access. I want these tests, starting with the About-box version test, to use a lighter case table whose fields are named directly in the loop. The cases checked and the assertions made must stay exactly as they are.

The About-box test (`FrmAPropos`) builds a local anonymous struct with `configIni`, `pkvIni` and `version`, fills an array of them, and loops with `const auto& c`. It writes `c.pkvIni` to pkv.ini, and only when `c.configIni` is non-empty writes config.ini plus a 1 x 1 GIF logo. Then it checks the `lbl_Version` text against `c.version`, the fixed `lblAPropos` caption, and that `hasLogo()` matches whether a config.ini was given. Nothing here is broken. The struct is scaffolding, and the same pattern shows up in the recent-files and picker tests, so I'm aligning all of them.

I'll use a `std::tuple<QByteArray, QByteArray, const char*>` array with a comment naming the columns. The loop becomes a structured binding `[configIni, pkvIni, version]`, so the body reads the names directly. Where every column has the same type, as in the recent-files test, a plain `const char* const[][3]` array works too. Here the types are mixed, so a tuple fits.

One thing to watch is the brace initialisation. The first case uses `{}` for an empty QByteArray. Other entries build QByteArray by concatenating a string literal with `own`, which has to convert cleanly into the tuple's element types. The binding names must not shadow anything else in scope. `SCOPED_TRACE(version)` still takes a `const char*`, as it did before. The file probably already pulls in `<tuple>` indirectly, but I should check the includes.

The test pins down the same behaviour as before. The config.ini version wins over pkv.ini, and its surrounding spaces are trimmed. Without a config.ini, the program's own entry in pkv.ini is used. The logo is present exactly when config.ini is.